The save benchmarks time several stages of a save, such as encoding previews, checking unchanged patches and encoding strips. Two stages are not covered. The first is producing the flattened canvas bitmap once the rendered canvas is already up to date. The second is scaling the flattened canvas into the standard previews before they are encoded. Saves used to flatten the canvas by running the image graph over the rendered texture. Please add measurements for both stages. The flatten measurement should show the new cost beside the old graph-render cost from the same run, so the gain is visible and regressions are caught.

The benchmark file already has a shared Fixture with a canvas, a `painting(n)` helper, a `seconds(t0)` timer and a `report` function that records a time and a byte count. Each stage of a save gets one benchmark registered at the bottom with one iteration, millisecond units and real time. None of these benchmarks isolates the flatten step or the preview-scaling step. So I cannot tell whether reading the up-to-date rendered texture back as a bitmap is really cheaper than the image-graph render that every save used to pay. I also cannot tell how much of the preview cost is scaling and how much is encoding, which `BM_EncodePreviews` already covers.

For the flatten benchmark I build a `RenderedCanvas` over the fixture canvas and keep it static, so it survives across repetitions. I call `asBitmap()` once before timing, so the timed calls measure only the up-to-date path and not the first render. In the same loop I also time the old path. That means wrapping `rendered.texture()` in a CIImage tagged with the working colour space, premultiplying alpha, and having a fresh CIContext create a bitmap over the image's extent. I report the graph time as a `graph_s` counter and the ratio as `x_graph`. Timing both in the same repetition avoids comparing numbers taken under different thermal or cache conditions. A separate benchmark would leave a reader to line up two rows by hand.

Using the same texture for both paths keeps the comparison fair. Both produce a side×side, 4-byte-per-pixel result, so I report `side * side * 4` bytes. I create the CIContext inside the loop on purpose, because a save would have paid for its creation too. Still, that inflates the graph number somewhat, and I should keep it in mind when reading `x_graph`.

For previews I keep a static flattened painting from `painting(7)` and time `CanvasPreviews::makeStandardPreviews` on it alone. This is the scaling half only, which complements the existing encode benchmark. The bytes are again the full canvas taken in. I still need to check that `makeStandardPreviews` accepts what `painting` returns. I also need to check that RenderedCanvas exposes `texture()`, and that `CIImage::withTexture`, `CIImageOptions` and the CIContext bitmap call have the signatures I'm assuming. Two includes are needed, for RenderedCanvas and for the CIContext wrapper.

Both benchmarks go into the registration list after `BM_EncodePreviews` with the same settings as their neighbours. These are measurements, not assertions. What they should pin down is that the up-to-date flatten stays well under the graph render, so `x_graph` stays below one. The preview scaling time also gets a baseline. A correctness check that the two flatten paths give identical pixels would belong in a unit test, not here.